Two importers each carry their own copy of the HTML head for converted Windows-1252 content pages, the page tail, and the OEB document media type. In one they are named kContentHead and kDocumentType, in the other kConvertedContentHead and kMediaType. The copies can drift apart, so the importers could emit different charset declarations or media types for the same kind of page. These pieces should be defined once and used by both importers, so their output cannot diverge.

This importer builds each content file in writeContentFiles by starting a string with its own kContentHead, which declares charset windows-1252. In writePackage it registers every part with its own kDocumentType, "text/x-oeb1-document". The other importer defines the same head text as kConvertedContentHead, plus kContentTail and kMediaType with identical values. Two names per value are easy to change in one place and forget in the other, and the generic name kContentHead here clashes in meaning with the other importer's kContentHead, which is a plain head with no charset meta.

I'll move the converted head, the tail and the media type into the header the importers share. I'll name them kConvertedContentHead, kContentTail and kDocumentMediaType, which say what they are. Then I'll delete the local copies in both files. I won't pick one importer's file as the owner, because that would make the other depend on an unrelated unit. The other importer's plain kContentHead and kCharsetMeta stay local, since only it uses them. kContentTail is probably used further down in this file, so it now resolves to the shared definition with the same text. Both files need to include the shared header, which still needs checking. Output should be byte-identical, so a test should compare a generated content file's head and tail, and the package manifest's media type, against the previous output for both importers.